The copy-author-path warning says an absolute source is a path on the packager's machine. That is wrong when the author means a file that really sits on the end user's machine. The message should say that Setup looks for the path as written on the user's machine. It should offer the package's file of that name as one choice, and point to {des} or {exe} for an installation's own files.

Today CheckCopyLine warns with copy-author-path when the absolute source in a [Copy] line matches files the package holds (named is not empty). The text states flatly that the path belongs to the machine where the package was made, then tells the author to write named[0], keeping any =target and |filter. That reads as a diagnosis of intent. The check only knows the path is absolute and that the package has a file of that name. An author who really meant a file already on the user's machine gets told something false. So I'll keep the same condition and severity. The wording will say what Setup does with an absolute path, frame the rewrite as "for the package's file", and add that an installation's own files are named with {des} or {exe}. The kNote copy-outside-package branch stays as it is.

The test that expects the old substring needs the new phrase "the package holds bin\qsync.dll: for the package's file write bin\qsync.dll={exe}". I'll also add a case with "readme.txt .={des}" that expects no finding, since the search drops the dot.